Each image writer reads the ICC profile, EXIF, XMP and IPTC blocks its own way, and they disagree on edge cases. The HEIF writer only asks whether a field exists and then reads it through the C++ wrapper. It does not handle a field that exists but cannot be read as a blob, and it passes a zero-length block on to libheif. The TIFF writer quietly skips such fields. I want every writer to treat a missing, unreadable or empty metadata block the same way, as absent, so that saving to any format behaves the same for the same picture.

In this file, `blobOf` checks `get_typeof` and then calls `VImage::get_blob`. The result is a pointer and size pair, and the caller's only test is whether the pointer is non-null. That has two weak spots. A field with a non-blob type passes the existence check, and the wrapper's `get_blob` then probably throws. A block with a data pointer but a size of zero would still reach `heif_image_set_raw_color_profile` or the EXIF and XMP calls. The JXL writer has its own `blobOf` that returns a `string_view` but has the same `get_typeof` behaviour. The TIFF metadata code already has the more careful version: it uses the C `vips_image_get_blob` and returns empty when that call reports failure.

I am moving the TIFF version into the shared write-support code as `metadataBlob`, declared in its header, which needs `<string_view>`. All writers will use it. I prefer it over the wrapper-based helpers because it turns a read failure into "absent" without throwing. Returning a `string_view` into the image's memory means callers test `empty()`, so zero-length blocks are skipped too. This file then uses `.data()` and `.size()`, keeping the `int` cast the libheif EXIF and XMP calls expect. The WebP writer's strip check, which looks only at `get_typeof`, should switch to the same helper so all writers agree on what "has EXIF" means.

A test should write a picture whose EXIF field is set to a non-blob value, and another with a zero-length ICC blob, through HEIF and TIFF. Both writes should succeed with no such block in the output. A normal picture should keep its profile, EXIF and XMP exactly as before.